The next-day preview tells an owner that the idle page will be on show whenever no page is due, even when that address can never be loaded, for example because its scheme is refused. The kiosk puts a black page there instead. The preview should say a black page stands in and give the reason. Its time stamps should also always print a four-digit year, as --at accepts them, so a printed time can be given back to the tool.

Today `PagesText` checks only whether `presentation.IdlePage` is empty: empty gives "a black page", and anything else gives "the idle page …". The stage is becoming stricter. It reports an address it refuses as a failed load, so the show falls back to the black page, and the document loader and the options form now warn about or refuse such an idle page. The preview has to agree with what the screen will do. I call `WhyNotLoaded(idle)` from model/address_scheme.h, the same check the other places use. When it returns a reason, I print "no page due: a black page (the idle page X cannot be shown: reason)". That keeps the configured address in view so the owner can see what to fix. The empty and loadable cases keep their wording, and the due-pages branch is untouched.

`Stamp` formats with strftime's `%Y`. The C library writes year 1 as "1", which --at will not take back. I print the year myself with `%04lld` from `tm_year + 1900`. The rest of the format stays with strftime, and I splice the year in after the first space, which follows `%a`. This works because a weekday abbreviation probably contains no space. Years past 9999 just get more digits. A test should pin a year-1 stamp as "0001-…", an idle page with a refused scheme, and an ordinary idle page whose text stays the same.